The lifecycle end-to-end test closes the main window in many states: dialogs open, boxes open, closed in various orders. It never closes the window while a drop from outside is still copying files. Drops now copy in the background and show progress after about half a second, so shutdown can happen partway through a large drop. We need coverage that closing the window in that state ends cleanly. Every file that came in should be whole, no temporary names should be left behind, the dropped folder should still be remembered, and the files not yet copied should simply not be there.

The lifecycle test loops over a table of cases. Each has a name, an action on the running app, a flag for whether the app keeps running, and the menu list the shutdown should save. After each case it checks that the list file matches, that 背景色.txt exists, and that the file-map folder is gone. None of the cases has a drop in flight. Drops now run their copies off the window's thread and show a progress bubble about half a second in. That makes "closed while copying" a real shutdown path, and a broken one could leave partial files or .tmp names in the category folder.

I'll add one case: drop a folder large enough that copying is still going when the progress appears, then post WM_CLOSE. Its result has to be checked on disk after the process ends, which the table can't express yet. So each case gets an optional `after` callback that takes the run's folder, and the loop calls it after the common checks. Existing cases leave it empty.

Making 3000 files of 64 KiB from inside the Windows test would be slow under Wine, because each new name costs a scan of the folder. So I write one p-0 file with a JPEG start (FF D8 FF), and a small python script creates the rest on the host through HostToolFirstLine. The script writes a ".made" marker when it finishes, and the helper waits for that file. XdndDrop moves into the shared helpers so this file can call it; it is otherwise unchanged.

Deciding when to close is the fragile part. Instead of a timer, I poll a screen pixel. The probe point is the top row, far left of the middle, where the progress bubble's white shows but a line's shorter bubble doesn't reach. I wait up to 10 seconds for it to turn RGB(255,255,255) and assert it did, with "no progress shown" as the message. Then the case expects the app to end with "A\r\nB\r\n" saved, like the neighbouring cases.

The after-check lists category A. It counts names starting with "p-", and each of those must read back at exactly 65536 bytes. No name may contain ".tmp". The count must be above zero and below DROPPED: zero means nothing was copied, and the full count means the close came too late to test anything. 最近フォルダパス.txt must start with the CP932 form of the source folder plus a backslash, so the remembered folder is saved even when the drop is cut short.

The source folder is shared by name across the run. The case deletes it first, along with a stale .made marker, then recreates it. The scratch tree and its .py, .made and .txt siblings are removed after the loop. One risk is an upper bound that depends on speed: if copying ever finishes 3000 files before half a second, `came < DROPPED` fails. That failure is what should happen, since it would mean the case no longer tests an interrupted drop.